With a header row, the loader's progress total comes out one short of the data rows actually written, because the header is discounted twice. When SkipRows already covers the header, the header is discounted again, which skews the load bound and the progress counts. The total and the rows written should both equal the requested LoadRows, or every remaining data row, so progress is reported correctly.

Today Run computes total as FLoadRows, after AdjustLoadRows, minus reader.GetHeaderRowCount(). LoadRows already counts only data rows, so with a header and a load of 4 the monitor's max becomes 3 while four rows are written. The loop's done counter and its break check subtract FSkipRows and reader.GetHeaderRowsPassed(). When SkipRows is 1 or more, the first sheet's header lies among the skipped rows and is removed by FSkipRows. If GetHeaderRowsPassed also counts it, which I still need to check in the reader, it is removed a second time, and that shifts both the counts and the stopping bound.

I plan to keep the reader as it is and correct for this in the loader. I record whether a header fell inside the skipped rows (SkipRows of 1 or more with a header present) and subtract that from the headers-passed figure in all three places that use it. For total I take the data rows that remain: the row count, less the skipped rows, less the header rows not already skipped. If the caller requested fewer rows, I use that count instead, taken before AdjustLoadRows changes it, so a load of 0 means all rows. The tests should cover header with load 4, header with load all, header with skip 1, and header with skip 3. In each case the first row, last row, rows written and total must match exactly.